Change logs (the per-history-folder record of what each run took out of the previous point) are read back by restores, the change list and verify, but nothing in the engine owns how they are written. Backup runs and prunes each need to produce them, and they must come out byte-for-byte consistent so any reader parses them the same way. A single shared writer is wanted: fixed four-byte codes, one line per path with CR LF, paths that can never break a line, the file's time set to the run it describes, and a way to finish a run that was cut short.

Today this header only knows about change logs as read back: a change_log_line chain in file order, built on host services. There is no shared notion of the file name, the extension, or the codes that start each line, so any writer would have to hard-code "S   ", "C   ", "D   ", "D-C " and the ".Zcl" suffix itself, and two writers could drift apart. I want those to be constants here beside the reader, plus a change_log_file_name helper that joins destination and folder name.

The writer class holds a host::file for a freshly created log and, separately, an append host and path for continuing a cut run through append_text, since resuming must not truncate what is already there. open makes the file anew and must replace a link sitting at that name rather than write through it. write_line writes code, relative path, CR LF, and escapes control bytes using the cp932.h escape so an embedded CR or LF can't split a line; each line is handed to the file as it goes, so a crash leaves only whole lines behind. set_time stamps the packed run time on a file made by open and fails when there is no such file, and close flushes to disk.

Other places (backup, prune) probably need moving onto this class, and the implementation file needs writing. Tests should pin the exact bytes per line, the escape of control characters round-tripping through the reader, append mode keeping earlier lines, and set_time failing in append mode.